Sending a recorded message from the player window does not work: Send only reports that sending is not available in this version, so a composed voice message cannot leave the window. The wanted outcome is that Send files the recording with its envelope into the Outbox, where it can later go out over SMTP. A failure on the way must keep the window open with the whole recording intact. AOL users must get a save dialog instead. A composition should also survive on disk as a draft, even if the program is ended by SIGTERM mid-recording, so no spoken work is lost.

Today the compose test records three seconds of espeak speech, stops, fills in the envelope, plays it back and saves it as a wave file. Then Send produces a message box that begins "Sending is not available in this version". The test then answers Esc's question with No and File Close's question with Yes, and expects IDOK. The message log shows three boxes. Sending is the missing piece, and once it exists that test's ending has to become the real path: Send files the message, the window closes with 0, and the owner is told its outbox view is out of date.

I want the player to hand the working file and envelope to the send machinery (Send.h, with a progress window) rather than build the message in the window itself. The conversion to GSM can be slow, so it should run on a worker behind the progress window. That is why the audio window callbacks have to queue their widget calls onto the UI thread. On failure nothing may be lost. The working file, the open player and its length all stay as they were, and the user can play and try again. I pin that down with a plain file sitting where the OUTBOX folder belongs. After the fault, the test checks that the window is running, changed() is true, the player is open, and the length and working file match. It also checks that the obstacle is untouched, Play still works, and a second Send after removing the obstacle files one message. The failure must produce a report entry.

The success path needs stronger checks than "a file appeared". The filed name starts with "KX" and ends in "O.kx0". korrinctl show must reveal the subject, the addresses, the sender name and the CRLF-joined memo. The payload is the bytes before the trailer, whose length is the little-endian word eight bytes from the end. soxi must identify that payload as GSM, about 3 seconds long. Then a real local SMTP server is pointed at through the registry, and "korrinctl outbox send" empties the Outbox and delivers mail mentioning the sender. The test needs an installed setup: the InstallDir key, its folder, and name, email, SMTP host, account and password. I'll add a helper for that.

Drafts come with this. A compose window starts a draft and rewrites it on every Stop. While recording, the timer saves at most every ten seconds. The draft is held while the window lives, so ListOrphanDrafts stays empty. Cut shrinks the draft to zero seconds, and dropping the message on Close removes it. For SIGTERM I must not do file work inside a signal handler. The handler only writes a byte into a pipe, and a socket notifier on the window thread saves the draft, then lets the program end as the signal says. The test runs player_window under timeout and expects exit 124. It also expects one draft of about two seconds, which ListOrphanDrafts now offers. Without an InstallDir there is nowhere to keep drafts, so that is checked quietly without a report.

AOL transport (transport 2) saves through a file dialog instead of the Outbox. Cancel asks whether to delete the message, and No brings the dialog back. A typed name with the wrong extension gets the kind's own .kx0. The scripted file answers must be consumed in order. I'll also cover the real Qt file dialog, whose "*.wav" filter should match "VOICE.WAV", and log a person's pick like a scripted answer.

One smaller edit: startPlayer's own "Failed to open wav file" error goes away, because the device already reports a file it refuses and a second box would double the message.